Played-animation lists are read from documents, but replaying them trusts their numbers. A value near the integer limits overflows when added to the file's first group, and out-of-range values are not guarded against. Replay should skip such entries, pose the valid ones, and behave the same everywhere it happens.

The same loop appears in three places: ApplyFileRecords here, PosePlayedAnimations, and kubAnimation2Command::Apply. Each one gets the file's offset from GetAnimationOffset, skips the replay on -1, and then calls PlayLastAnimation(offset + group) for every entry in playedAnims. The list values come from documents, so offset + group can overflow int32. Only two of the copies take a copy of the vector before posing, and none of them checks the file index itself. I'll move this into one CQenPlyr member, PlayPlayedAnimations(fileIndex). It rejects an out-of-range index, copies the list because posing may grow the file table, and does the sum in 64 bits before clamping it back to int32.

I want one helper rather than patching each loop, so the three copies can't drift apart again. The header comment should say that entries naming no group are skipped. Whether PlayLastAnimation actually ignores a clamped or out-of-range group index still needs a look. The test should set playedAnims to INT32_MAX, INT32_MIN, a negative value, a value too large, and one valid entry, then check that only the valid group poses. It should also confirm that index -1 and a file with no animations return quietly.